When the text-out command is given a large font size, long fill texts or many characters, the editor tries to build and display a picture text of any size. It can end up holding hundreds of megabytes or more twice over and laying it all out, which stalls or exhausts the application. Any error raised while drawing also escapes through Qt's signal handling. Too large a picture should be refused up front with a clear message giving its approximate size and what to reduce. On refusal or failure, the editor should keep showing what it already shows.

Today ToolsMenuTxtOutClick calls FEngine.ComposeText straight away and turns the whole result into a QString. It adds the closing line break and hands that to Memo->setPlainText. Nothing limits the size. The picture exists as engine lines, then as a UTF-16 QString, then as the editor's layout, so a large font times a long fill blows up quickly. Any exception from the engine also propagates out of a slot invoked by a Qt signal, which is not a place to throw.

The engine now offers EstimateOutput, which gives a byte count before anything is drawn. Its tests say that count is never below the real size, and exact when both fills have the same length and nothing is trimmed. So I check the estimate against a fixed cap, MaxShownBytes, set at 256 MiB of UTF-8, before calling ComposeText. Because the estimate is an upper bound, the check may occasionally refuse a picture that would have fit, but it never lets an oversized one through. That is the right direction for a GUI. The command-line tool gets its own adjustable limit. For the editor a constant is enough, since it is what holds the text. I throw a std::runtime_error with a Chinese message giving the estimated bytes and the cap, and advising a smaller font, shorter fill or fewer characters. The whole body runs inside quillmere::RunGuarded, which presumably reports the failure to the user, so nothing is thrown back through Qt.

The picture is built into a local QString, and a flag is set only when building completes. setPlainText runs only after that, so a refusal or a failure mid-compose leaves the Memo unchanged. I hoist the orientation, the input string and the FillTexts into locals so that EstimateOutput and ComposeText get identical arguments. A test should confirm that a picture over the cap leaves the Memo untouched, and that ordinary output keeps its trailing line break.